Every map archive is opened by the archive library inside the program's own process. A damaged or hostile .scm/.scx file can therefore crash the editor, hang it, or make it allocate without limit. When that happens the user loses their session. The wanted outcome is that any such archive becomes an ordinary failure, "the map archive is damaged or uses a form Velmora cannot read", while the program and the user's files stay as they were. The archive tests must keep checking the stored-entry format without calling the library in-process.

Today `MpqControl` links the archive library directly and calls it in the program's own process. Besides the `ArchiveAccess` overrides it offers two helpers that exist mainly for tests. `entryInfo` reads an entry's flags, locale, size and compressed size from the tables. `createArchive` builds a new archive from a list of entries. The archive tests rely on both: they read the flags (expecting `0x00010200` once the high bit is masked off) and the sizes of a stored scenario, and they create small archives that have no scenario entry.

The real problem is that an archive which makes the library abort, loop or allocate endlessly takes the whole program down with it. I am moving every library call into a worker process, one process per operation, with a timeout and a memory limit. Once that is done, `MpqControl` is a thin client that sends a request and maps the reply status to an `Outcome`. `entryInfo` and `createArchive` have no place in that interface. I could add them to the worker protocol, but they would exist only for tests. Worse, a test that checks the stored format through the same library that wrote it proves little. So I am removing both from `MpqControl`.

The tests then need their own way to look at and build archives. I plan to give `testsupport` two helpers. `findMpqEntry` reads an archive's bytes, finds the named entry in the hash and block tables, and returns an optional record with flags, locale, size and compressed size. `writeArchive` writes a small archive from name/data pairs. That way the check that a stored entry is compressed and encrypted as the game stores it is independent of the library. The size comparison needs a `quint32` cast, because the parsed size is 32-bit while `QByteArray::size()` is not. The real-map tests and the workspace test that builds a scenario-less archive switch to the same helpers.

Two smaller fixes go into the archive test file. First, `StoreReplacesOneEntryAndKeepsEveryOther` compares name lists before and after a store. The library writes its listfile in its own order, so I am sorting both lists before comparing them. Second, the bad-archive and missing-thing tests call `entryInfo`; I am dropping those calls, including the "missing entry info" case. The remaining cases still cover missing entries, missing archives and a folder given as an archive.

What the tests must still guarantee is this. A stored scenario carries flags `0x00010200` with the high bit masked, locale 0, the file's exact size, and a compressed size under a quarter of that. A store keeps every other name and the entry count. A round trip on a real map keeps the scenario's flags and locale unchanged. Bad archives still fail with a reason and stay unchanged.